The multiplication-table app hard-codes its desktop file name as a string literal in main, and it never sets an application name. On desktops that match windows by class or app ID, the window may not be linked to its launcher entry or icon. The app ID and window class should come from one shared definition so they stay consistent.

Right now main calls app.setDesktopFileName with the literal "hu.zimzom.szorzotabla" and never calls setApplicationName. So Qt falls back to the executable name for the application name, and on X11 that probably becomes the window class. If the binary name differs from what the desktop entry's StartupWMClass expects, the shell may fail to match the window to its launcher and show a generic icon. I want both identifiers defined once in a shared header, zimzom.h, as ZIMZOM_APP_ID and ZIMZOM_ABLAKOSZTALY. Then the desktop file, the build setup and main can all use the same values, instead of the literal being repeated by hand in several places.

Both values need to be set before any window is created. Next to the existing setDesktopFileName call, after the QApplication is built and stílus::beállít(app) runs, is early enough. The header has to define the two macros as plain string literals so that QStringLiteral still accepts them. Setting the application name could also change where QSettings or standard paths store data, so that needs a look. To test it, I'd check the running window's class or app ID against the installed desktop entry.